Crystals read the run's species list, crystal axes and thermal table from process-wide globals. This makes it impossible to run more than one setup in a process, and it forces tests and benchmarks to overwrite shared state before building a crystal. A crystal should read these from the run it belongs to, and that run must outlive the crystal.

Today the crystal code pulls its species from the global Atoms, its orientation from CrystalAxes and its vibrations from ThermalTable. The XMol picture, the density table and the partner searches all reach into these globals. The benchmarks clear and refill Atoms in every DiamondSi, and the crystal tests reset CrystalAxes around each case. Any two runs in one process therefore tread on each other, and RunSequence cannot make a run object of its own.

I give Crystal a non-owning pointer to a RunSetup, set through UseSetup. I do not add it to the constructor, because the constructor already takes five arguments and many callers build crystals before the setup is decided. The cost is that setup_ starts as nullptr, so the picture, density and partner code must not run before UseSetup. The header comment needs to say so. The code that reads the globals has to switch to setup_, and the layer stack's Build probably needs the setup so it can pass it on. The tests should pin down that ShowToXMol uses the axes of the attached setup, and that the density table comes out the same as before.